The dataset base class has no notion of filtering or finding records. Users cannot set a filter text, switch filtering on or off, choose filter options or attach a per-record filter handler. There is also no FindFirst, FindLast, FindNext or FindPrior, and no Found result. Descendant datasets that do filter in their cursors therefore have nowhere common to read that state from, and they cannot turn a filter string or a locate's fields and values into an expression over the dataset's fields. The framework should keep this state in one place and expose these operations. It should still leave the actual filtering to descendants.

Today TDataSet offers Locate and Lookup, but nothing about filters. Neither stub does any work: Locate returns false and Lookup returns a null variant. There is no filter text, no Filtered switch, no options, no OnFilterRecord handler and no Found flag. Every descendant that wants filtering would have to invent its own properties, which breaks the uniform API that data-aware code expects. The missing piece is a common place to hold that state, plus a way to compile text or locate criteria into the expression bytes a cursor consumes.

I keep the base class passive. It stores FFilterText, FFiltered, FFilterOptions, FOnFilterRecord and FFound, and the setters are virtual so that a descendant can push changes to its cursor after calling up. The setters guard state. Changing the text, the options or the handler while the dataset is active and filtered calls CheckBrowseMode first, so a pending edit is posted before the filter shifts under it. Toggling Filtered calls CheckBrowseMode whenever the dataset is active, because switching the filter on or off always changes the visible set. Setting options also calls CheckBiDirectional, since options only make sense on a bidirectional dataset.

The finds all route through one protected virtual, FindRecord(restart, forward). It returns false in the base, and SetFound lets descendants record the outcome. I prefer this to four separate virtuals because the four finds differ only in those two flags. FilterExpression and LocateExpression are const and delegate to builders from the new filter_expression header. They resolve names through FindField and GetFieldList and map each field to a TFilterField made of name, number and data type. Unknown names surface as EDatabaseError, which probably comes from the builder or GetFieldList; that still needs a look. One edge case matters for locates. When there is exactly one key field and one value, and that value is a non-empty variant array, I unwrap its first element. This matches callers that pass a single key as an array. The loCaseInsensitive and loPartialKey bits become the builder's two booleans.

Tests should cover several points. Setting the filter text or handler on an active, filtered dataset in edit mode posts the edit. Setting Filtered on an active dataset always checks browse mode. Setting options on a unidirectional dataset raises an error. The base finds return false. LocateExpression with a single field and an array value uses only the array's first element. FilterExpression fails for a field name the dataset does not have.